Tags on windows vanish when they should not. If a window is off the on-screen list, for example because it is minimised, and the process id it reports doesn't name a live process, its tag is removed, even though the window still exists. That id is only what the window claims: it may be a remote client's, a sandbox's, or simply false. A tag should go only when its window is really gone.

In `TagManager::updatePositions`, a tag whose window is not on the list is treated as gone when `processIsGone(tag.ownerPID)` holds or when `windowIsDestroyed` reports `WindowPresence::destroyed`. The process check comes first and short-circuits. So a window the server still has, minimised or elsewhere, loses its tag as soon as its claimed pid draws ESRCH. On X11 that pid is whatever the client wrote to _NET_WM_PID, so it can't overrule the window server.

I'll turn this into one `windowIsGone(windowNumber, ownerPID)` that asks the window server first. `exists` keeps the tag and `destroyed` drops it. Only when the answer is `unknown` does it fall back to the process probe, since that is all that is left to go on. I'm not simply dropping the probe, because a backend that can't answer presence still needs some signal. The X11 side also changes so that the pid the server knows for a local window wins over the claimed one. The TagManager test should pin down one case: the owner's id names no process while the window is minimised but still exists. The tag must hide and come back rather than being removed.